Load Test has three problems. First, if the user comes back from another program window while one of its error reports is on screen, the window's activation handling runs in the middle of the load and can reset the mode. Load Test should run to its end and let the activation run afterwards. Second, when a board's driver cannot start, the user needs to be told why (a port permission, a library, a bad setting). That explanation should appear in a dialog once per load, ahead of the failed call's report, and also on standard error for people who set stations up from a terminal. Third, a board table that fails to reload should also be written to standard error.

At present, LoadTest in the window reads the check boxes and reloads the board table, then hands off to the gpib layer. Several of its report dialogs wait for the user to close them, and while one waits, an activation event can reach ActivationTracker::activate and run immediately, in the middle of the load. I'm adding an RAII scope to the tracker that raises a handler depth counter. While the depth is above zero, activations are queued. When the outermost scope ends, a zero-length timer runs the queue. I chose the scope over blocking or filtering events inside each dialog because one declaration at the top of LoadTest covers every early return, the board-table error included. A queued widget that has since closed clears m_last, so the next activation still counts. If a new handler starts while the queue is being run, the remaining entries wait for it.

The gpib layer now sends driver explanations through a sink into the host's new showDriverProblem. That means KorvaneTest has to implement it: print to stderr and then show the same Exclamation dialog that showGpibReport uses. The board-table reload error also goes to stderr before its dialog. Every test host needs the new override. A test should make SendIFC fail, return from another program window while the report is showing, and check that programmer mode survives until the load ends and that the activation runs afterwards.